The PDFs written by the batch report archive carry a creator but no document title, so PDF viewers and file indexers show nothing useful for them. Each archived report should carry a title made from its test number, UID and name, so the files are easier to tell apart.

Today writeReportPdf renders the A4 report into a QPdfWriter in memory and sets only the creator string, "Quelmar V2.0". It then commits the result through QSaveFile. The function has no notion of which record it is printing beyond sheetTag and testId, so it cannot build a meaningful title itself. The caller in runPdfArchive already has the row's testId, uid and name, because it uses them for the file name. The cleanest fix is to pass a title string in and hand it to writer.setTitle.

I am adding the parameter at the end, with a default of an empty QString in the header, so other callers keep compiling and get an empty title. Those callers still need a look to see whether they should pass one too. runPdfArchive builds the title as "testId uid name". The header comment needs to mention the new parameter. A test should open an archived PDF and check that its Title metadata matches the expected string. It should also check that a call without a title still writes a valid file.